The whole-frame benchmark reports milliseconds per frame, allocations, pixels written and a picture digest, but it says nothing about the cost of getting a finished frame onto the screen. Copying the 8-bit picture onto the main window and presenting it is folded into the frame time, so a slow present can hide behind rasterizing work. We want that step measured on its own, using real frames the program drew, and checked against a goal of at most twice the time of a memcpy of the 32-bit frame measured in the same child.

Today the child runs the program and measures each frame from the queue-empty handler. When the measured frames are done it writes `memcpy32`, the per-frame times, the allocation count, pixels and a digest of `LastPixels()`, then exits. The parent parses those keys in `Measure` and reports `frame_ms` against the place's goal, plus `frame_per_memcpy32` as a note. No number isolates the present, so I cannot tell how much of a frame goes to converting the indexed picture and handing it to the screen.

To measure the present honestly I need pictures the program actually produced, not a synthetic buffer. In the same handler, once `frames > kWarmUpFrames`, I will read the main window's surface through `GetWindowSurface(GetDisplayWindow())` and keep a copy of its indices and palette. I keep one only when `contentSerial` differs from the last one kept, and at most `kKeptFrames` (16). A frame between two ticks can show the same picture, and the screen is not given that again. Presenting one picture over and over would probably let the present skip its work, so I cycle through distinct frames. If the surface is not `Indexed8`, the child fails with a message. Copying the buffers allocates, so I set `benchsupport::theCounting` to false before the copy to keep the benchmark's own allocations out of the program's count. Whether counting is turned back on for the next frame still needs a look, because the `allocations_per_frame` goal of 0 depends on it.

At the end, if fewer than two different frames were kept, the child fails instead of timing a meaningless loop. Otherwise I build one DIB section per kept frame: an 8-bit, top-down (negative height) bitmap with that frame's palette as its colour table, selected into its own compatible DC. The timed body blits the next DC onto the window's DC at the frame size and calls `PresentNow`, the way the program's frame ends. `MedianSeconds` runs that body `kPresents` (301) times, so each kept frame is presented many times in rotation. Setting the bitmaps up before timing keeps the copy into the DIB out of the measurement. I don't free the DCs or bitmaps because the child calls `_exit` right after. I do release the screen DC.

I chose this over timing the present inside the program's own frames because those frames mix rasterizing and sound work, and the per-frame timer can't separate them. Building a bare 32-bit copy would also miss the palette conversion that is the real cost. The goal is relative to `MemcpyFrame32Seconds`, taken in the same child, so it holds across machines. Elsewhere the indexed conversion now takes the `PaletteLut` itself rather than its table. That is probably part of speeding up this path, and the benchmark that calls it has to follow.

The child writes a new `present` line next to `memcpy32`. `Measure` parses it into a new `present` field. `BM_WholeFrame` adds `present_per_memcpy32` as an `AtMost` goal of 2.0. The header comment explains the new measurement.

To check it, I'd run the benchmark and confirm the following. The child no longer fails when the window is indexed and the run produces at least two distinct frames. `present` comes back nonzero and is parsed into the new field. The frame digest and the allocation goal are unchanged, so keeping frames hasn't leaked into the counted allocations.